Two test files each carry their own private copy of the same level-comparison helper. It checks cells, blocks count, time limit, start and target, and the two copies are identical, line for line. Duplicated test helpers drift apart: if one gets a fix or a new field and the other doesn't, tests can pass for the wrong reason. The wanted outcome is one shared comparison, used by both the editor question/command tests and the random-level tests, so that every test judges "same level" the same way.

Right now this test file defines samelevel in its own scope. It compares cells, blocks, time, both start coordinates and both target coordinates. The other test file, for the random-level generator, defines a byte-identical samelevel inside its anonymous namespace. The copies are used in the question tests, the random-level command test and the tags-9-to-12 test here, and in the seed-1232 and every-seed tests there. Nothing keeps the two copies in step.

My plan is to delete both local definitions and call a shared helper, samewithblocks, at every call site. The name says what separates it from a plainer comparison: it also checks the blocks count. That suggests the shared test support probably already has, or will get, a comparison that leaves blocks out. Other tests that don't care about blocks can use that one. I could have kept the name samelevel and moved it to a header, but an unqualified samelevel would hide the fact that blocks is being checked. The rules::makelevel helper these files already import is probably where the shared comparison belongs. I still need to check which header provides it and that both files include it.

The semantics must not change. samewithblocks has to compare exactly cells, blocks, time, start[0], start[1], target[0] and target[1], or assertions that pass today could start passing vacuously or failing. The question test sets expected.blocks = c.blocks on purpose, and the seed-1232 test sets expected.blocks = 3, so blocks has to stay in the comparison. The existing tests then become the check: every former samelevel assertion should still hold with the shared helper, including the stored and not-stored branches of the question test.